The design builder only knows one matching network, the two-part low-pass L-section, and has no way to put a second-harmonic trap at the output. Designers want to pick a Pi, T or tapped-C network at a chosen matching Q, and optionally add a parallel trap tuned to the second harmonic. This should work for both the closed-form and the exact design. The extra parts should appear in the built circuit with proper values, take part in rounding to standard values and in the stage analysis, and report clearly when the requested network cannot be made.

Right now the builder turns a DesignRecord into a Circuit by calling BuildCircuit with just the record and the choke factor. The network therefore always comes from the record's own Lnetwork and Cnetwork. StageNetworkOf maps NetworkLayout onto a separate StageNetwork enum for the analysis. kReactiveParts and StagePartOf list only C1, C2, Lseries, NetworkL and NetworkC. StageOf fills only those values back into a ClassEStage. Every piece of this assumes at most two network parts in an L layout. A three-part network or a trap has no role, no place in the stage and no path into the circuit.

The other files already give me the pieces to build on. PartRole gains NetworkL2, NetworkC2, TrapL and TrapC. NetworkLayout gains Pi, T and the two tapped-C layouts. NetworkParts carries a layout, four network values, the trap and a refusal string. There is a second BuildCircuit overload that takes a NetworkParts and ignores the record's L-network. The exact solver now computes its network through MatchingNetwork. In this file I list the new roles in kReactiveParts so they get standard values and tuning. I map them in StagePartOf, and StageOf copies lnetwork2, cnetwork2, the trap flag and the trap values into the stage. The stage now holds a NetworkLayout directly, so StageNetworkOf goes away. I pass networkKind, matchingQ and trap to the exact solver's targets, so the solver works on the network that will actually be built.

When building the circuit, I keep the old two-argument BuildCircuit whenever the kind is L and no trap is asked for. That keeps the plain L-network path as it is. Otherwise there are two sources for the network. If the exact solution is valid, I take its network and trap from the solution's stage values, stored in single precision to match the rest of the record. If not, I build the closed-form network from the record's Rload and Rnetwork at the matching Q. MatchingNetwork returns reactances, so I convert them to henries and farads at 2πf. I only do this when LnetState says the network option is on and the kind is not L; otherwise LNetworkOf gives the record's own L-section. I considered letting BuildCircuit compute the other kinds itself from the record. I chose not to, because the exact path already has its own solved values, and giving both paths the same NetworkParts shape keeps BuildCircuit free of any solving.

The trap needs care. In the closed form, its reactance at f has to be absorbed into C2, so ClosedFormNetwork changes the working record's C2 through AbsorbTrap. That means it must take the working copy by reference and run before anything reads C2. The trap is added on its own, whether or not there is a network. The exact solver is expected to handle the trap inside its own solution, so on that path I leave C2 as the solver gave it.

MatchingNetwork may refuse, for example when the Q is too low for the resistance ratio. The refusal string goes into NetworkParts, and AddNetwork marks the network parts Invalid with that message. Refusing the design beats building a silent wrong one. Ltotal only makes sense where Lseries and the network inductor are in series, so the recomputation after tuning is limited to IsLNetwork layouts. A three-part layout would otherwise get a meaningless total.

Tests should cover several things. For each kind, the circuit should have the expected roles and nodes, with values matching MatchingNetwork at the given Q and frequency. The L kind without a trap should build exactly as before. With a trap, TrapL and TrapC should be present, and the closed-form C2 should be changed by the absorption. A refused network should give Invalid parts carrying the reason. Ltotal should be set only for L layouts. StageOf should carry the new values and the trap flag into the analysis for both exact and closed-form designs.